The channel flag masks (stateBits, statusFlags, runFlags, controlFlags, cycleFlags, simFlags) and the display-update bit numbers are declared separately in each source file that touches a channel record. The copies have drifted apart. The same bit goes by different names in different files, and in one case the same name means different bits: RUN_HALTED is 0x100 in one file and 0x0001 in another. Reading across the simulation step, reset, link and resume code is confusing and easy to get wrong. These files should share one consistently named set of definitions, and runtime behaviour must not change.

The simulation-step file declares its own anonymous-namespace constants for every channel field it touches: the state, status, run, control, cycle and sim masks, plus the raw update-bit numbers BIT_TOOL (80), BIT_STATE (105), BIT_SEARCH_END (120), BIT_SEARCH_TARGET (121), BIT_HALTED (131), BIT_M0 (132), BIT_SIMULATION (192) and BIT_OFFSET_FIRST (68). The reset, link and resume files each carry overlapping lists of their own. I want all four files to include one shared header and bring its names in with a using-directive, so each bit has a single definition and a single name.

The root problem is naming drift, not wrong values. As far as I can check, every local copy here agrees on the numbers. Run bit 0x80 is RUN_SINGLE_BLOCK here, RUN_PAUSED in the link file and RUN_SINGLE_PENDING in the resume file. Control bit 0x02 is CONTROL_M0 here and CTRL_M0 elsewhere. Cycle bit 0x01 is CYCLE_SEARCH here, CYCLE_NC_START in reset and CYCLE_FIRST in link. The one I trust least is RUN_HALTED, which is 0x100 here and in resume but 0x0001 in reset. That spelling has to disappear so nobody copies the wrong meaning.

When choosing shared names I follow what the link code already uses for the block-end path. RUN_PAUSED is 0x80, RUN_BLOCK_END_STOP is 0x100 and CONTROL_BLOCK_STOP is 0x01. Update bit 131 becomes BLOCK_STOP, 105 becomes STATE and 121 becomes CYCLE. For the rest I pick descriptive names: CONTROL_PROGRAM_STOP for the M0 bit, RUN_PROGRAM_END for what this file calls RUN_MDI_END (0x1000), and upd::T_VALUE, upd::SEARCH_END, upd::SIMULATION and upd::OFFSET for the remaining update bits. Putting the update bits in their own upd namespace keeps them apart from the masks; both would otherwise read as bare integers. I could keep the local names and only reconcile the values, but that leaves the aliases in place, and the aliases are the complaint.

Some constants should stay local. The M_STATE values are graphics-data states, not channel-record bits. The message and command codes and the RESET request bytes belong to this file's protocol handling, so they stay too. The offset loop still adds the axis index to the first offset bit, so upd::OFFSET has to be the start of a contiguous range, 68 in this file's numbering. In the reset file, inSimulationWithoutStepping moves from SIM_STEPPING to SIM_REAL_OUTPUT, which is the same 0x01.

For the header itself, I still need to confirm that every shared value equals the local copy it replaces. That covers RUN_PROGRAM_END being 0x1000 and upd::SIMULATION being 192. Each file loses its own declarations, since keeping them would collide with or shadow the shared ones under the using-directive. The resume file's namespace opening moves below the using-directive. A few literal bit numbers remain elsewhere, such as SetBit(ch, 131) in resume and setBit(ch, 120) in reset. They are harmless, though converting them later would finish the job. Any other file with its own copies probably needs the same treatment.

Tests should show that nothing observable moved. An M0 reached during simulation with halt-at-M0 should set controlFlags 0x02, raise update bit 132 and mark the state stopped with bit 105. Ending a search should clear cycle bit 0x01 and status 0x200, set bits 120 and 121, and set bit 80 when a tool is known. A single-block stop after a move should clear run bit 0x80, set run bit 0x100 and control bit 0x01, and raise bit 131. Static assertions on the shared values would catch any later change.